The view-roster screen shows every unit as a bare placeholder row. The row has the unit's name, a killed/revive toggle and a points badge, and nothing else. Players reading a roster during a game cannot expand a unit to see its full card, for example a merged squad like Intercessors with its rules and details. The roster view should show the real, expandable unit cards that are used elsewhere, in both the category tiles and the Killed Units section. A selection that has nothing to show, such as a detachment without rules, should produce no card and leave no empty row.

Today ViewRosterScreen::buildUnitCard builds its own QFrame. The frame is named "unitCard:" plus the id and holds a wrapped name label, a QToolButton that calls m_state->toggleKilled, and a points badge computed through ViewRosterLayout::unitPoints with the controller's selection cost. Its own comment marks it as a stopgap until the unit cards are wired in. buildCategoryTile and buildKilledUnitsSection both call it for each unit and add whatever it returns to the tile body.

I want the roster to use the shared unit card instead of a second, thinner copy. So buildUnitCard should hand the unit's node and the screen itself to UnitCard::build. The card should own the killed toggle, the points and the expansion behaviour, rather than this screen rebuilding those pieces. Keeping the hand-rolled row and adding more to it would duplicate what the card already does and drift over time. Passing *this probably means the screen acts as the card's context for state, controller and expansion. I still need to check that the screen meets whatever interface UnitCard::build expects.

The new edge case is that the card builder can return null, at least for a detachment selection that has no rules. The old code always returned a widget, so the tile bodies called addWidget without a check. Both lambdas now need to ask for the card only when the QPointer self is still alive, and add it only when it is non-null. I fold both checks into one conditional so neither passes a null pointer to addWidget. The comment on buildUnitCard should say that null is expected so later callers handle it.

With the old row gone, QToolButton is no longer used here, so its include goes and widgets/unit_card.h comes in. The row code referred to AppColors, TextStyleHelpers, pointsText and QPointer<ViewRosterState>. Several of these are still used elsewhere in the file, such as pointsText in buildKilledUnitsSection, so I leave the other includes alone. Any tests that looked up the old child names inside the row, "unitName", "killedButton" and "pointsLabel", need a look to see whether the shared card keeps those names.

The test should open the merged Intercessor card with screen.setUnitExpanded(squad->id, true), call rebuildNow, and settle the widgets before its locked and unlocked pass. That proves the roster view now shows the real expandable card, and that expansion survives a rebuild. It would also be worth checking that a rules-less detachment selection adds no child to its tile body. A killed unit should still appear under Killed Units and be revivable from its card.